When a picture covers only part of a timeline, tracks that start before or run past that part are drawn across the whole canvas. Their bands, labels and other marks spill into the side margins and over neighbouring panels. Drawing for each part of the timeline should stay within that part's own columns, and tracks that fall entirely outside it should not appear.

Today Canvas::Blend drops only pixels outside the canvas itself, meaning x below 0 or at or beyond width_. Anything the plotting code places at a time-axis position outside the axis still lands on the canvas. A track whose StartFrame is negative, or whose end passes TotalFrames, maps through TimeAxis::X to columns in the margins. One option is to clamp every caller's coordinates. That fixes the band rectangles, which is why I also clamp their columns to the axis. It does not catch curves, text or marks that other drawing code places by frame. A column clip kept on the canvas catches all of them in one place.

So the canvas keeps clipLeft_ and clipRight_. They start at 0 and width_, so nothing changes until someone clips. ClipColumns clamps left into [0, width_] and right into [left, width_], so a reversed range becomes empty instead of wrapping. Unclip restores the full width. Every drawing routine that goes through Blend honours the clip. At keeps checking the full canvas. The drawing code probably needs to set the clip around timeline content and unclip it before margins and labels, and that still needs a look. A test should check that Blend ignores columns outside [left, right) and that the edges are exact, with left included and right excluded. It should also check that reversed or out-of-range arguments clamp to an empty or valid range, and that Unclip restores drawing across the full width.